The alert sound tests keep their own private helpers for building test audio and tweaking environment variables. These are an RAII guard that sets an environment variable and restores it afterwards, a little-endian byte writer, a RIFF WAVE header builder, a short sine-tone WAVE, and a one-note MIDI file. Other GUI display tests that need the same fixture sounds cannot reuse them without copying the code. I want these helpers available to any display test. The alert sound tests should keep behaving exactly as they do now.

Right now the alert sound test file defines everything in its anonymous namespace inside lanzhou::display. ScopedEnv remembers whether a variable was set and its old value, then restores or unsets it in its destructor. appendLe writes an integer byte by byte, least significant first. waveHeader produces a 44-byte RIFF header for 16-bit mono PCM at 22050 Hz, given the data size. toneWave appends a quarter second of a 660 Hz sine at amplitude 12000. tinyMidi returns a format 0, single-track file that plays middle C for one quarter note. Because they sit in an anonymous namespace in a .cpp test, no other test can link against them. That is the whole problem: the helpers are useful beyond this file, but they are locked inside it.

I plan to move them into a shared test header next to this test under tests/gui/display, in the lanzhou::display::test namespace, which already holds G from the GBK literal helper. This file then pulls in ScopedEnv, tinyMidi, toneWave and waveHeader with using-declarations, so the test bodies can stay untouched. I could instead have every other test copy the helpers, or build real sample files on disk. Copying brings drift. Checked-in binaries hide how the bytes are made and make it harder to craft deliberately bad headers, which waveHeader allows when given an odd dataBytes. appendLe is not imported here, so it probably becomes an internal detail of the shared header. I still need to check whether any test body calls it directly.

Once the helpers leave, QtEndian, cmath, cstdint and numbers have no users in this file, so those includes go. I need to make sure the new header includes them itself, and also QByteArray and whatever supplies qputenv and qgetenv. Otherwise every includer would depend on this file's include order. If the functions live in a header, they must be inline, or the header needs a matching source file added to the test build target. Without that, two test files using them would hit duplicate-symbol link errors. The build configuration probably also needs the new header listed, or an include path that reaches tests/gui/display. Both still need a look.

The edge cases are about keeping the bytes identical. The chunk size stays 36 plus the data size. toneWave must keep the cast through int16_t to uint16_t, so negative samples come out two's complement. The MIDI track length must stay 12, so the table must not change. ScopedEnv must keep its copy operations deleted, so an accidental copy cannot restore the variable twice.

No behaviour should change, so the existing alert sound tests are the check. They should compile and pass unchanged against the shared helpers. If some other display test starts using the header, that also shows it works outside this file. A small sanity test that the WAVE header is 44 bytes and starts with RIFF would pin the format down, but it is optional.